Two faults in the Qt controls. A date picker whose font is set in points never shrinks its text to fit, so the text gets clipped. Clearing a window's icon leaves no proper icon, when it should fall back to the application's main icon.

In FitPickerText the shrinking loop starts from base_font_'s pixelSize(). When the font was specified in points, QFont::pixelSize() returns -1. So px is never above kSmallestPickerPixelSize, the loop body never runs, and the picker text stays too wide for the room left after kFieldMargin and kPickerTextGap. I am starting from QFontInfo(fitted).pixelSize() instead, which gives the size the font actually resolves to in either case. Converting points myself from the screen DPI would duplicate what QFontInfo already does. A test should give the picker a point-sized font that is too wide and check that the text comes out smaller. It should also check that a pixel-sized font still shrinks as before.

In SetIcon, a null image currently leads to setWindowIcon(QIcon()). The comment says the window should then show the application's icon. An empty icon probably leaves the platform window with a stale icon or none at all. Passing QApplication::windowIcon() explicitly does what the comment promises. A test should check that the window's icon property matches the application's icon after an unusable picture.